The aggregator serves Prometheus metrics at /metrics and a readiness check at /api/v1/aggregator/ready. Nothing yet checks, against a running service, that these report the truth. The event counts, the bulk document count, the consumer lag, the ZooKeeper and watchdog state, the log level and the build info should match what was produced and written. The exposition should pass promtool. Readiness should turn to 503, with a one-line reason, while the search store refuses connections, and back to 200 once it returns. Operators will alert and route traffic on these signals, so a wrong figure or a stuck readiness state would mislead them.

The end-to-end fixture already has what I need. It can start the service with ServiceEnv, wait for kUp, produce a scan built by NewScan and wait with WaitUntilReflected until the indices show it. It can cut the store off through forwarder_->Stop() and Resume(), and it can call the service with HttpCall. No test yet reads /metrics or the readiness endpoint. The metrics module, the consumer's progress reporting and the outcome reasons in the store code are meant to feed these figures, and only a running service shows whether the wiring is right.

Reading the exposition needs a small helper. I don't want a full parser, so I'll write one that sums every sample whose line starts with a given string. The string is either a bare metric name or a name with its complete label set written out in the exposition's sorted label order. After the match, the next character must be '{' or a space, so a longer name such as a _bucket series is not counted. HELP and TYPE lines begin with '#' and never match. The value is whatever follows the last space. This depends on the library sorting labels by name, so I'll write outcome before type and operation before status_class.

The expected numbers should come from the produced events, not from fixed constants. Consumed and finished totals must equal scan.size(). Written fileInfo events must equal consumed fileInfo events. The bulk document total must equal the number of "fileid" records inside the fileInfo payloads, which I'll count with a second helper. The store code subtracts rejected items from that counter, so the equality also shows that nothing was rejected. The totals are small integers, so comparing the doubles exactly is fine.

Timing needs care. Commits and lag updates can trail WaitUntilReflected, so I'll poll /metrics for up to 30s until the lag is 0 and finished has caught up, and only then assert. Some other figures depend on the setup. The level gauge should read 1 at debug, which is probably what ServiceEnv sets. The recount "run" count should be at least 3 for three volumes. The base address on port 8087 is probably the one ServiceEnv configures, and I still need to confirm that. For promtool I'll write the text to a file under TempDir and run promtool check metrics on it. If promtool is missing, that is a failure and not a skip, because the test command is supposed to install it.

The readiness half covers the other direction. Right after start I'll poll until the endpoint answers 200. Then I stop the forwarder and produce a further single-volume scan so the service has writes that fail. I'll poll for 503 for up to 60s and check that the body is non-empty and ends in its only newline, so the reason is one line. After Resume() I expect 200 again within 120s and the extra scan reflected. At least one retry should then be counted. I'll leave the reason label of that retry unchecked, because a refused connection might be classified as unreachable or as something else.

The test should also sit in KeptOnFailure so the service log is kept when it fails, and it should end with StopInOrder. I'll put the helpers as free functions next to the existing tests.